Running an export when no station file exists in the working directory does not fail cleanly. Opening the store creates an empty zorvan.mdb first, and the export then goes on with no stations. An export with nothing to export should fail with exit code 1 and an error message that names the missing station file. It should leave behind neither a new station file nor an output list.

Today run_station_exchange always opens the station file through open_station_file before it looks at the action. The comment I want to add records why that matters: opening creates a missing station file. So an export in an empty directory makes zorvan.mdb and then exports an empty store. Import has a smaller version of the same problem. It reads the list only inside import_list, which runs after the store is already opened, so a list that cannot be read can still leave a fresh station file behind. I move the list reading ahead of the opening and pass the ListReading into import_list. For export, when there are no example stations and the absolute path does not exist, I return failure at once with a message that contains that path. I compute the path once and reuse it for the "Stationsdatei" line. While I am in import_list, I also drop the --import-partial hint when that flag is already set.

The existing test uses --export on "kein/ordner.csv" and needs a station file to reach the missing-folder error. So the test should first check the no-stations case: exit code 1, "zorvan.mdb" in the error, and neither zorvan.mdb nor aus.csv created. After that it imports a CSV with a header line and one station so that the folder case still reaches its own error.